A session detached at the desk is supposed to be left alone until it is followed again. Today the phone's prompts for it are refused, but two other paths still reach it. The phone can upload an image for a detached session, and that image is stored on the desktop, where it waits for a prompt that will be refused anyway. Desktop voice can also type into a detached session if it is the one chosen at the desk. Both should be refused: the phone gets an upload failure that says the session is detached, and nothing is written to disk.

Right now FollowedCommands::run refuses any session command that names a detached session, and it builds its error text inline. Image uploads never go through that path. The WebSocket server's receiveImage collects the parts and, once the whole image is present, hands it to a worker to be stored under the ImageUploads directory. Nothing on that path knows which sessions are detached. So a phone can fill the uploads folder for a session Parley is meant to ignore.

I want the server to ask a question before it stores anything, so I'll give its configuration an optional callback, imageRefusal. It takes a session ID and returns the reason as a string, or nullopt. It is asked once the image is complete and before the worker write. If it is unset, every session takes uploads, so existing setups behave as before. The server stays ignorant of DetachedSessions. The phone link controller wraps the configuration with a withDetached helper next to withPush, and wires it to options_.detached when that is present. The refusal text moves into a shared static, DetachedSessions::refusal, so the prompt refusal and the image refusal say the same thing. Checking only at the last part is deliberate: that is when the image's session ID is settled. It costs some buffered bytes but needs no per-part check.

For voice, the test expects that submitFromVoice, with the detached session set as active, logs "native voice: no active session to send …". The desktop side probably needs to treat a detached active session as having no active session. I still need to look at where that decision is made and make sure it consults the detached set.

The existing test for detached sessions is the right place to pin all of this down. I'll give it an ImageUploads rooted at a temporary "uploads" directory and factor the loop that waits for the next Failure into a lambda. That lambda still asserts that no ToolStarted from s2 arrives first. Then the test checks three things. The prompt is still refused with "detached at the desk". A single-part PNG upload for s2 yields a failure starting with "upload_failed: this session is detached", and the uploads directory never comes into existence. Voice submission into s2 produces the no-active-session log line. Re-following the session afterwards, as the test already does, confirms that the detached state clears.